In the units list, clicking another unit while a field of the current unit holds a typed, uncommitted value brings up the "not committed, commit them?" question. When the user chooses Cancel, the list still highlights the clicked unit next to the first unit's page. Releasing the mouse then shows the first unit again and drops the typed value. After Cancel, the list should highlight the unit the page shows, and the typed field should keep its value.

The uncommitted-changes question is asked from the list's reaction to the click, on the press. Cancel leaves gCurrentUnit where it was, but the list's own current row and selection have already moved to the clicked item. Nothing puts them back, so the highlight no longer matches the page. The mouse release probably reaches the list's selection or click handling a second time. That re-shows the current unit through ShowUnit, which reloads the fields from the record and discards the typed "46". I want to handle Cancel by putting the list's current row and selection back on gCurrentUnit, with signals blocked so that this doesn't re-enter the handler. Any path triggered by the release must then see nothing to do and must not call ShowUnit. Re-showing the unit on Cancel to "fix" the list is the wrong approach, because that is exactly what loses the field.

The test opens the window, shows unit 1, and types 46 into UnitCostEdit. It scrolls the list to the top, scripts a Cancel answer, and does a real mouse press and release on item 4 followed by processEvents. It then pins down several things. The question text appears exactly once, naming Unit 001. gCurrentUnit stays 1. The list's current row and its single selected item are row 0. The field still reads 46. The scripted answers are all used up, which also guards against the question being asked twice across the press and the release.